The location of the sprite mode 2 line-colour table, just below the sprite attribute table, is worked out by hand in several places: the renderer, the test VRAM setup, and the check for whether a placed range covers the sprite tables. It should be defined once, so these places cannot drift apart.

Today FillsSpriteTables computes `first` as the attribute address minus SpriteColorTableBytes when spriteMode is 2, and as the attribute address otherwise. SpriteLine and the test helper PutSprites repeat the same subtraction inline. A future change to where the colour table lives would have to be made in three places, and missing one would let the range check disagree with the renderer. So I am adding a small constexpr helper beside FindMode that returns spriteAttributes minus SpriteColorTableBytes, and routing all three uses through it. I prefer that over keeping the conditional subtraction and just sharing a constant, because it names the table itself.

The helper returns int. In FillsSpriteTables I pick either it or spriteAttributes first and cast once to uint32_t, so the non-mode-2 path still gives the attribute address. The comparisons against end are unchanged. The arithmetic is the same as before, so a test should confirm that mode 2 still requires the range to start at or below the colour table, mode 1 still starts at the attributes, and renderer colours match what PutSprites writes.